The code that splits one long row across several jobs has gathered clutter. Its constructor takes converting and paused state that it never uses. Announce returns a value that callers ignore. A split row keeps a second copy of the joined output's path only so it can read that file back. The rule for whether an output keeps its samples bit for bit is written out twice, here and in the fed writer, and the two copies could drift apart. The goal is to tidy this up with no change in behaviour, so that both places always decide hashing and splitting the same way.

Today SplitRows takes the plan, a reference to the converting flag, a pointer to the paused flag and the job count. As far as I can tell it only stores the two flags and never reads them. Stops reach the chunk work through the RowReport's KeepGoing check instead. Announce returns whether it queued the row, but the caller in the jobs batch seems to use it only for its side effect. I still need to confirm that no caller reads the bool. SplitRow also has a `joined` field, set to `hidden` just before the read-back starts, and ReadChunk passes it to OpenInput.

I will cut the constructor down to the plan and the job count, and update the one place in the jobs batch that builds it. Announce becomes void, and the header comment will say what it does instead of describing a return value. The `joined` field has to go, and ReadChunk will open `row.facts.shownPath` instead. That only works if facts.shownPath is the path that Join wrote, meaning the hidden path. Before I rely on it, I need to check where facts.shownPath is filled in. If it is the user-facing final name instead, the read-back would open the wrong file or a file that does not exist yet.

The rule for whether samples are kept is duplicated in Run and in FedWriter::CreateOutput. In both places the output rate and channel count must match the source. A floating output then needs 32-bit source samples, and an integer output needs the same depth at 24 bits or less. I will move this into one shared function that takes a source PcmFormat and the output format, and call it from both places with floating set to false in the source. The other option would be to have the split code ask RunKeepsSamples. That answers a different question about the whole plan, so a predicate over the two formats fits better.

The same tidy-up also lets Decoded inherit ReadBack instead of copying its fields one by one, and lets the WAV and AIFF splitters open each chunk file once to get both its header and its size. For tests, the hashing decision should stay the same for the cases that matter: 16-bit to 16-bit, 24-bit to 24-bit, 32-bit into a float output, a mismatched rate or channel count, and a depth above 24 bits. A split row checked by read-back should still open the joined file and still produce the same MD5. A chunk file truncated inside its data should still be reported as cut short.